The upload test for a line that keeps chattering after the "Zarvek" identification only checks that the machine ends up in the token-code state. It should also prove that the machine stops waiting for quiet after a bounded number of restarts and then sends the expected erase command. Without that, a regression in the settle limit or in the first command could pass unnoticed.

Right now the loop ticks half of kSettleMs, replies "chatter", and quits as soon as Sent() returns something, giving up after 100 rounds. The only thing checked afterward is that link.TransferState equals transfer::TokenCode. The test throws away what was sent and how many rounds it took. So it would still pass if the machine waited for all 100 rounds of chatter, or if it sent the wrong first command. A test name that promises the line is not waited for indefinitely should pin down both of those.

I'll move the counter outside the loop and capture Sent() into a local before the next chatter reply goes out. That gives me the exact number of chatter rounds and the bytes that were sent. Then I'll assert that the count equals TUploadMachine::kSettleRestartLimit + 1 and that the sent data is "E" followed by Bytes({2, 0}). That constant probably needs a look or a definition in the machine header. Putting the break before Reply matters, so that the count is not off by one.